When a script parses XML and walks a node's attributes with for..in, the attributes come out in reverse document order. Flash gives them in the order they were written, and scripts that rebuild or compare markup from the attributes object depend on that. Parsed attributes should enumerate in document order. Serialising a parsed node should also reproduce that order. When an attribute name repeats, the first value must still win. The parser also needs to keep building trees correctly now that node insertion takes the engine.

Today the element parser writes each attribute into `element->attributes` with `Put` as soon as it reads it. The first-wins rule for repeated names is kept by checking `FindOwn` first. for..in walks properties newest first, so a script sees the last attribute first. The serializer elsewhere now walks the properties in reverse so that its output follows for..in order. To keep round-trips faithful, the parser has to store the attributes last first.

I can't reverse in place while reading, because the attribute that comes next isn't known yet. So I collect each name and value in a member vector, `attributes_`, as the attribute is parsed. I clear the vector when each element starts. Once the tag closes, either with `>` or with `/>`, I put the attributes on the element in reverse. Duplicate detection then has to check the vector, comparing `engine_.Key` of the interned names, rather than `FindOwn`. Keeping the vector on the parser avoids a fresh allocation per element. Reuse is safe because attribute parsing never nests inside another element's tag. An element whose tag never closes is not appended, so its pending attributes are simply dropped. The attribute reader no longer touches `element`, so I mark that parameter unused rather than reshape its signature.

Separately, `XmlNode::Insert` now takes the engine so that the childNodes array stays in step. `Append` has to pass `engine_` through.

A test should parse `<a x="1" y="2" z="3"/>` and check two things. The first is that for..in yields x, y, z. The second is that toString reproduces the same order. A repeated `x="1" x="2"` should keep 1. The order should hold for both self-closing and open elements.